The test for a second probe arriving while one is already waiting checks that the nested probe fails and that the first probe survives. It never checks that the prober itself turns down the second start. It should, so that the refusal is proven to come from the prober and not only from the helper built on top of it.

Today the test ASecondProbeWhileOneWaitsIsRefusedAndLeavesTheFirstAlone fires a timer while a slow probe is pending. The timer records Prober.Waiting() and then calls ProbeUrl on a second loopback server that answers 404. The test then expects the nested result to have Status -1 and the first result to keep Status 200. That covers the ProbeUrl helper only. If Prober.Start accepted a second request and the helper caught it some other way, the test would still pass, even though callers of Start would then overwrite the first probe.

I want the test to call Prober.Start(other.Url(), LinkTimeout) directly inside the timer and assert that it returns false. I'll start the captured flag at true so the assertion only passes if Start actually ran and refused. The existing nested ProbeUrl call stays after it, so the test still shows that neither path disturbs the pending probe. The remaining expectations, including Status 200 for the first probe, also stay as they are.